A thread cancelled while it reads the settings file cannot be left cleanly today. The file is read through functions declared never to throw, so cancellation's forced unwinding at the open or read brings the whole process down, and the open descriptor would leak in any case. A cancelled thread should be able to unwind through the reading with the file closed and the toggles' lock released. The answer from a reload cut short must not be kept, so the next query reads the file again.</reasoning_effort>

Right now `SettingsFile::load` is `noexcept`. It opens the path with `::open`, checks with `fstat` that it is a regular file, and reads it into a string in a loop. It closes the descriptor by hand on each early return, in the `catch`, and at the end. `open` and `read` are cancellation points, and a thread with a cancellation pending leaves them by forced unwinding. Unwinding through a `noexcept` frame calls terminate. Even without that, every hand-written `::close` would be skipped.

I will drop `noexcept` from `load` and let a small destructor-owned holder close the descriptor whenever the function is left. That covers the ordinary returns and the unwinding with one path. The holder skips closing when the descriptor is negative. `errno` is still read in the return expression after a failed open, so its value is still taken before anything else runs. The existing `catch (const std::exception&)` still catches `bad_alloc` and length errors. The cancellation exception is not a `std::exception`, so it passes through untouched. Blocking cancellation around the read would keep `noexcept`, but it would only defer the cancellation, so I'd rather let it act.

The callers have to follow, because they inherit the same problem. The header comment and declaration of `load` must lose `noexcept`. `usageTelemetryEnabled` has a catch-all that returns false, so it must rethrow `abi::__forced_unwind`. It and `processLogger` and the two hooks that use the process logger lose `noexcept` too. `RuntimeFeatureToggles::reload` must invalidate its published answer from a destructor, so a cut-short reload leaves nothing stale. A test should start threads with a cancellation pending: one running reload, one asking for the first answer, and one making a session logger. It should expect each to end as `PTHREAD_CANCELED`, and then expect a normal query to see the edited file. The test should also confirm that reporting calls still allocate nothing.